The parallel helper in zl can spread parts of a job over threads, but it gives no way to consume the results in order on one thread while later parts are still being computed. Some consumers need exactly that: a library that may only be called from one thread, or a file that has to be written sequentially. Today such callers must wait for every part to finish first, or order things by hand. We want a variant where the calling thread receives each part in increasing order, once, after that part's work is done.

Today RunParts hands parts to workers and joins them, and its test checks that every part runs once and that its writes are visible after the call. There is no ordered hand-off back to the caller. I am adding RunPartsInOrder, which takes both a work callback and a take callback. The calling thread takes each part in order. While the next part is not done, the caller works on remaining parts itself, and once none are left it waits on that part's done flag. A release store paired with an acquire load makes the work's writes visible to take.

For the test I want to reuse the same mix of part and thread counts: zero parts, a single part, one thread, zero threads, more threads than parts, and a large count. So I am moving the Case struct and its list out of the first test into a namespace-level kCases array and looping over it in both tests. The new test should check three things. The first is that take always runs on the calling thread, which I track with a flag and check after the call instead of asserting inside the callback. The second is that take sees the value work wrote for that part. The third is that the taken sequence is exactly 0 to parts−1.

The zero-thread and one-thread cases go through the sequential path with no helpers. The other cases with more than one part exercise the helper threads and the caller stealing work. With zero parts, take must never run.